When a control already has the maximum number of menu entries, the reader still parses each extra entry and checks it against every stored one. Duplicates past the limit also get "repeated" notes. Entries past the limit should be skipped cheaply, with only the one "too many entries" note.

Right now Reader::MenuEntry calls SplitMenuEntry on the text, runs whatever checks follow it, and scans all of c.menu for a matching index. Only after all that does it check c.menu.size() against kMaxMenuEntries. So every entry past the cap costs a full parse and a linear scan of a full menu. An index that repeats past the cap produces a "menu entry N repeated" note, even though that entry would be dropped anyway. Whatever the unseen lines after SplitMenuEntry report for an extra entry probably also gets through, which adds noise after the cap has been hit.

I will move the size check to run right after fetching m_menuOf->back(), before any parsing. It keeps the std::exchange on m_tooManyEntries, so the note still appears only once. Once the menu is full, no other per-entry note can appear. A test should fill a control with kMaxMenuEntries entries, then add extra ones, including a repeated index. It should expect exactly one "more than … menu entries" note, no "repeated" note, and a menu of exactly kMaxMenuEntries items.